Several parts of the app each look up Qt's X11 connection on their own, through their own copies of the same native-interface lookup. The keyboard layout code does too, with a private helper that duplicates logic already kept for the window-manager code. Every copy needs the Qt platform headers and can drift from the others. The keyboard layout and keyboard-change watch should get the application's X connection from the shared platform layer, so there is one place that decides how that connection is found and when none exists.

In this file `qtConnection()` asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when there is no GUI application or no X11 interface. `KeyboardLayout::current()` and the `KeyboardWatch` constructor both use it and bail out on null. That is the only reason the file pulls in `QGuiApplication` and `qguiapplication_platform.h`. The window-manager code has its own `applicationConnection()` with the same logic, and the shortcut recorder and recording window controller also reach into the native interface directly.

I'm moving the shared lookup into the X connection module as `x11::applicationConnection()`, next to `internAtom`. Then keyboard, window and grab code can all depend on that one module instead of on Qt's platform header. Here I delete the helper, include `XConnection.h`, call `x11::applicationConnection()` from both places, and drop the two Qt GUI includes. I keep `QCoreApplication` because the watch still installs its native event filter, and I keep the xcb and xkb headers. The behaviour should match exactly: the new function checks `qGuiApp` and the interface pointer the same way. So a null connection still means `current()` returns `std::nullopt` and the watch installs no filter.

The window-manager copy has to go, and the other callers need to move onto the shared helpers. That reshuffle belongs with the other files. A test should check that with no GUI application, or off X11, `KeyboardLayout::current()` returns no layout and constructing a `KeyboardWatch` does not crash.